Building the export summary reads every written file back so the ledger can hash it and count its records, even a file we wrote moments ago and have not touched since. On a network share this is a full second transfer. A file still as it was written should not be read back, with unchanged summaries and ledger hashes.

Today the ledger's visitor receives each file's bytes after they have already been read back. It then asks `written_->HashOf` for the host path and size, and hashes asynchronously when that finds nothing. By the time the visitor runs, the read has already happened, so the early hash saves little. Because the lookup is keyed by host path, files on a share never match. I want the code that walks the folder to consult the hashing file system itself, by a case-insensitive Windows path key, size and time. For a file still as written, it fills in the size, records and hash taken while writing and skips the read. That means the visitor becomes a struct carrying the callback, the `HashingFileSystem*` and whether bytes are wanted.

In `LedgerTake::Visitor`, bytes matter only for the copy, so I pass `keepCopy_` as the bytes flag. The lambda returns early when `f.sha256` is already set and otherwise hashes as before. An empty hash, meaning the hash failed during the write, still falls through to a read-back. Tests should pin down that a rename carries the record along, that a case-differing path still finds it, and that an outside change or a delete followed by a rewrite drops it.